The two blocking keyring read helpers, readNow and readMovingNow, each carry their own copy of the same event-loop waiting logic. The copies can drift apart: a fix to how one waits for its answer or handles an early reply might never reach the other. Each helper should keep behaving exactly as it does now, including its default answer when nothing arrives, while the waiting behaviour lives in one place.

Right now readNow and readMovingNow each build a QEventLoop and start with an answer of Result::Unavailable and an empty string. Each calls its asynchronous counterpart, read or readMoving, with the loop as the context object and a callback that stores the result, sets an ended flag and quits the loop. They only call exec when the callback has not already fired. The ended check matters: an asynchronous call may answer synchronously, for example through a path that calls done straight away, and quitting a loop that has not started would leave exec blocking. The two bodies differ only in which asynchronous call they make and its arguments.

I plan to move the shared part into a file-local helper in an anonymous namespace. It takes a function that receives the context QObject and a done callback, and each public method passes a small lambda forwarding to read or readMoving with key, oldKey and timeoutMs. This beats a templated member or a macro because it keeps the header unchanged and hides the helper. Since the helper sits outside the class, it has to name Keyring::Result in full. Tests should check that both helpers still return the stored password, that they return promptly when the backend answers synchronously, and that they yield Unavailable when no backend exists. writeNow may have the same repetition and is probably worth a look.